The two date-serial conversion functions still carry the old prefix-and-underscore names, DateSerial_ToDateTime and DateSerial_FromDateTime. The rest of the codebase is moving to lowerCamelCase names. These two should match that convention, so callers read consistently alongside the renamed date-text and page-date helpers.

Today this file defines DateSerial_ToDateTime, which turns a serial into a wall-clock QDateTime by flooring the days and adding the fraction as milliseconds, and DateSerial_FromDateTime, which counts days from the epoch plus the time-of-day fraction. Nothing is wrong with the behaviour; only the names clash with the project's new style. The neighbouring helpers are becoming DateText::parseW3c, Strings::keepAlphanumeric and PageDates::parseDateScheme. I rename them to fromDateSerial and toDateSerial as free functions rather than wrapping them in a namespace, because DateSerial is just a double alias and a namespace would add noise at every call site.

The bodies stay untouched, so negative serials and the epoch handling behave exactly as before. The header declarations have to change in step. So does every caller: PageDates::yearOf uses the to-date direction, and the date-text writer probably uses both. Those still need a search. Existing tests comparing lastmod text against the date writer should keep passing unchanged in value, and that is the check I care about.